The POST benchmark only measures plain HTTP. It runs 1000 sequential 4 KiB POSTs through UrlConnection and compares them with a bare libcurl loop on a single easy handle. HTTPS is not covered at all, so any cost UrlConnection adds per request on TLS goes unseen. That includes the cost of its server-trust evaluation. The benchmark should also run the same comparison over HTTPS against the sandbox server's certificate. Curl should verify against the sandbox CA, and UrlConnection should go through its normal trust challenge. Each protocol should give a curl/UrlConnection pair whose per-request times can be compared directly.

The benchmark currently keeps one lazily started SandboxServer inside server(). It has a 600-second lifetime and a POST route on "/post" that answers "ok". Both UrlConnectionPost and BareCurlPost take the URL from that server, and each is registered once with two iterations in milliseconds of real time. Every request is plain HTTP. As a result the numbers say nothing about the TLS path, which is where UrlConnection does extra work: it surfaces a trust challenge, and evaluateServerTrust builds a verification context against the platform trust store.

I want both kinds of server to be available. I turn server() into server(bool https) with two function-local statics, one started with an empty certificate and one with "server". Each is built through the same lambda so that the route stays identical. Statics keep startup out of the timed loops, and both servers start when a benchmark first asks for either. Both benchmark functions take the bool. I register them with BENCHMARK_CAPTURE under the labels http and https, so the output has matching pairs. I order the registrations so that curl and UrlConnection sit next to each other for each protocol. I considered a benchmark Arg instead of capture, but named captures make the output easier to read.

To keep the curl side honest, it has to verify the sandbox certificate, not skip verification. So I point CURLOPT_CAINFO at qvtest::certificatePath("ca"). I set it unconditionally because it does nothing for plain HTTP. The handle is reused, so curl keeps its connection and pays for one TLS handshake, not one per request. The header comment should say so, because that is the baseline UrlConnection is judged against. How many handshakes UrlConnection itself performs over 1000 requests probably still needs a look.

Comparing against that baseline makes one obvious cost stand out on the other side. platformTrustStore() builds a fresh X509_STORE for every evaluation, and X509_STORE_set_default_paths reads the system anchor file each time. On HTTPS, every new TLS connection would pay for that, and it would dominate the https pair. I cache the store in a shared_ptr behind a mutex. It is keyed by the dumped trustAnchors JSON, so a profile that names different anchors rebuilds the store and the old one is never served stale. Sharing it is fine because a store serves concurrent evaluations. The old builder becomes buildTrustStore, and it takes the anchors as a parameter.

There are some edge cases. When no anchors are configured, the key is the empty string, which still caches correctly. If the store fails to build, it is null and gets retried on the next call, since the code rebuilds whenever store is empty. Tests should pin down that trust evaluation still accepts the sandbox chain when the profile's anchors include the sandbox CA. They should also check that changing the profile's trustAnchors takes effect on the next evaluation, and that the https benchmarks complete every request without ending in didFailWithError.